The notification-planning tests no longer match the project's clang-format style. Several lines run past the column limit. Long brace-initialised test cases are packed in a way the formatter would not produce. Other test files share the same drift, including one include order. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up formatting noise. The test sources should be brought into the formatter's output with no change to what any test checks. After that, a format pass over them should leave them untouched.

These tests cover alarm plans, quiet hours and battery notifications. They build their cases with aggregate initialisers: AlarmCase, BatteryCase and WindowCase inside INSTANTIATE_TEST_SUITE_P, the map returned by alarmRecord, and a QVariantList of broken alarm records. Most of this was wrapped by hand. Some calls, such as the scheduleplan::alarmNotifications line and the EXPECT_EQ on plan[0].fireDate.toUTC() in both the alarm and battery time tests, exceed the column limit. The hand-wrapped initialisers pack several fields per line and continue the rest underneath. The formatter does neither, so every format run produces a diff here.

I want to run clang-format with the project configuration and keep its output, not tidy the code by hand. Hand-tuning would just drift again. The formatter's layout is what any later edit will be measured against.

Its choices follow a few rules. A braced initialiser that fits on one line stays there, as "switched-off", "no-days-passed", "too-little-left" and "full-threshold" do. One that does not fit gets one element per line. The trailing list of expected strings stays packed. In the "both" battery case, the long expected list forces the whole initialiser onto the next line after the opening brace. The return in alarmRecord puts each key/value pair on its own line. The QuietHours instantiation moves the suite name up beside the macro and aligns testing::Values and its cases under it. The broken-records QVariantList is laid out in aligned columns. Over-long expressions break after the assignment or after the first argument.

The change has to stay purely textual. Suite names, case names, timestamps, weekday sets, on/off flags and expected strings must come through character for character. That includes the existing "Battey" spelling in the bodies, because the tests compare against what the code emits. The order of expected entries also carries meaning. For example, the alarm lists come in a particular order, and the "both" case has the discharge alert first. Reflowing must not reorder anything inside a list. The parameterised-name lambdas and the comments above each case should stay attached to the same cases.

The same drift exists in the neighbouring test files, so I will format them in the same pass. That covers the D-Bus fake with its bus.conf string and its ListUnitsByPatterns signature, the file-backed notification test, the scheduler fixture's defaultAlerts, and the command-line schedule test. In the D-Bus test, the formatter also sorts the includes so QThread comes before QTimeZone. That swap is harmless because neither header depends on the other. I should probably also check whether a format check runs in CI or a hook, so this stays fixed. Other test or source files may need the same treatment.

There is no new behaviour to test. What has to hold is that the whole suite builds and passes exactly as before. The same parameterised instances should be generated under the same names. A second clang-format run over these files should report no changes. If a test name or expected list changed in the process, that would point to an accidental edit rather than formatting.